The benchmark program opens, handshakes with, and refreshes the simulated mouse using its own copy of the acceptance steps. The tests also carry their own copy. These copies can drift apart. The benchmark should accept the mouse exactly the way the rest of the program does, and it should still fail clearly when the mouse is not accepted.

Right now main() calls OpenDevice and reports "the simulated mouse was not found" if it fails. It then runs RunHandshake, checks link.connected_now(), and calls commands.RefreshSensorBlock() after acceptance. The simulated-apply test fixture repeats the same sequence with nesting of its own. I'm moving both onto one shared step. AcceptMouse takes a DeviceLink that bundles the link, mouse, transport, commands, clock and the three sinks, and returns a MouseAcceptance. The benchmark has no interest in events, so it passes quiet for every sink.

The benchmark only needs to know "accepted or not". So any result other than Accepted takes the single "not accepted" failure path, and the separate "not found" message goes away. The includes change to match. The fixture keeps the returned value, so the tests can check three things. Accepted mice get the sensor accept bit. Rejected mice don't. A mouse unplugged before the open comes back NotFound, with no reports crossing the link and no events.